The host-editor test that presses wherever controls overlap is flaky, especially on a loaded machine. A press can finish before the plug-in has handled the release, which leaves a gesture open. Also, restoring state after the SYNC toggle press does not fully settle before the next press. The test should pass reliably and still check that every press reaches the control under the pointer.

The test walks a table of overlap cases. For each one it presses or drags, checks the reached parameters and that gestures are paired, then puts every value back with session.getHost().setNormalised and calls session.settle(100). Two things go wrong. First, click, doubleClick and drag in EditorSession return as soon as the pointer events are sent. On a busy machine the plug-in may not have processed the release yet, so gesturesArePaired sees an open gesture. I am making those pointer calls wait while gestures->hasOpenGesture() is true, in 20 ms settles, up to a 3000 ms bound, so a truly stuck gesture still fails instead of hanging. Second, SYNC is different. Undoing it by host automation swaps the faders back only at a later blank, so a 100 ms settle is probably not enough. The DRYWET and VULMAGE cases that follow SYNC then see the wrong layout.

Sleeping longer everywhere would only hide the problem, so I am moving the SYNC case to the end of the table. Then nothing runs after its restore. I am raising the settle to 300 as extra margin, and adding a comment explaining why SYNC has to stay last. The cases that matter are the fader and DRYWET presses, which depend on the fader layout. The test should keep checking the reached parameters and paired gestures for every case.